Class files from newer Java versions can hold constant-pool kinds that the model does not understand yet: MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package. Such classes are refused or cannot be inspected. They should parse, write back unchanged, and print readably when their constants are dumped.

Right now the constant dumper in DumpConstant switches on the tag and stops at NameAndType. Anything else falls into the default branch and prints "Unknown tag!". The reader and writer support the newer kinds alongside this, with tags 15 to 20, and each is gated on the class's major version. MethodHandle carries a one-byte reference kind in the new `kind` field plus index1. Dynamic and InvokeDynamic carry index1 and index2. MethodType, Module and Package carry only index1. The dumper needs a case for each, and the printed fields should match how the header documents them: MethodHandle prints kind then index1, and Dynamic/InvokeDynamic print the bootstrap index and the name-and-type index.

I keep the output format of the existing cases: the kind name, then either a single index or a parenthesised pair. I don't resolve these through followString. A test should build a version-55 class holding every new kind. It should check that the written bytes equal the input, and it should compare the exact dump text for indices 2 through 8, including the interleaved NameAndType.